The brain does more work than it needs to on every pick. Finding the network kind rebuilds a string from the context name each time it is asked, comparing two paths compares their rail, server name and address as text, and the explore rate walks the whole recent-picks window on every call. Pick sits on the request path and runs often, so these costs add up with many paths and many picks. I want the same decisions, the same explore rate and the same journal output, with less repeated string work and no per-call scan of the pick history.

Today `kind()` strips the whitelist marker from `ctx_` and returns a fresh string up to the first colon. `Cellular()`, `offNet()` and `seedPath()` call it, so a kind string is rebuilt for every path checked. `differ()` compares `Rail`, `SNI` and `IP` of two `PathInfo`s as strings. `exploreRate()` trims old entries from `picks_` and then counts the explore flags across the whole deque. None of these inputs change often: the context changes only in `enter()` and at construction, and paths are fixed once the brain is built.

So I compute the kind once whenever the context is set. One setter assigns `ctx_` and `kind_` together, and `enter()` and the constructor both go through it. `kind()` becomes an inline accessor returning a reference. Any other place that assigns `ctx_` directly would leave `kind_` stale, so I still need to check the rest of the class for one. For paths, I map each distinct rail, SNI and IP to a small integer in the constructor. Each field gets its own map, so numbers are compared only within one field, and `differ()` then compares integers. Equal texts, empty ones included, get the same number, so the counts match the string comparison. In `offNet()` I move the cheap `Net` empty or "any" test first; the result is the same. For the picks, I keep a running count of explorations. It goes up when an explore pick is appended and down whenever an explore entry is dropped. All trimming goes through one helper so the count cannot drift, and the trim in `Pick()` gains an empty check.

Tests should pin down that `differ()` gives the same 0–3 values as before, including paths that share some fields. They should also check that `exploreRate()` equals a fresh count after picks age out of `ExploreWindowMs`, and that `Cellular()` and `offNet()` follow `SwitchNetwork` between cell, wifi, wired and restricted or whitelisted names.